The engine's per-tick observer currently hands callers its whole internal run state, including fields such as the previous target position, which are bookkeeping rather than results. Callers that only want to trace an engagement end up tied to that internal state. I want the observer to receive a small per-tick record instead: where the target is, where the interceptor ended up, where it started that tick, and its heading. The guidance gain should also be called a gain. The test that compares a swept engagement against the interactive window must keep proving that both agree tick for tick, including the capture and restart at the end.

Today the test in sameAsWindow passes a three-argument callback to runEngagement that takes the tick number, the tick outcome and the run state. It stores each state and later steps the window through the same draws. At every tick it compares current and last positions of P and X, plus X's angle, against those states, and it does the same on the final tick. Since the engine no longer exposes the state this way and now hands over one record per tick, the test has to collect that record instead. The record carries the target, the interceptor, the interceptor's position before the step, and the heading. The parameter field the test reads to match window.p_coeff is now gain rather than coefficient.

The record changes what the last entry means. The record for the final tick describes the tick that ends the engagement. The window, by contrast, restarts at that point: on capture it clears X's trail and puts P back at (50, 250). As the new comment puts it, the window restarts and the trace does not. So I stop the per-tick comparison one entry early. After the loop I seek the draws to the last tick and call update_frame once, and the existing checks on the restarted window run after that. The check that the interceptor's trail length equals the tick index still applies to every compared tick, and outcome.ticks should still equal the number of records minus one, because the first record is the starting position.

Some comparisons no longer have a counterpart in the record. The record has no previous target position, so I drop the check on last_pos_p rather than rebuild it in the test. X's previous position maps to interceptorBefore, but I only compare it from tick 1 onward. At tick 0 the window has only been reset, so its last_pos_x is probably not the quantity the record reports. Comparing the window's QPointF members against the record's own vector type with QCOMPARE_EXACT relies on ExactCompare handling that pairing. Other tests already convert with ExactCompare::vec and ExactCompare::point, but this particular overload still needs a look.

The test should still pin down bit-exact agreement of P's position, X's position and heading at every non-final tick. It should also check X's pre-step position from the second tick on, the growing trail, and the post-restart state on capture. Together these show that the record and the window describe the same run.